When a cache's text spells a letter as a base letter plus a combining accent ("e" followed by U+0301), the encoder for a legacy code page such as windows-1252 does not see it as "é". It writes the bare letter and then a "?" for the accent, even though the code page has the composed letter. Such text should come out as the code page's own letter. Users should also be told, on stderr and even with --quiet, how many characters were still written as "?" in their chosen code page.

Today TextEncoder::Encode copies runs of ASCII through and converts each character beyond ASCII on its own through EncodeChar and its cache. A combining mark has no equivalent in windows-1252, and its decomposition does not start with something the code page has, so it becomes "?". The base "e" before it has already gone out as plain ASCII. The cause is that the encoder never composes. I want NFC with UTF8PROC_STABLE, so output doesn't shift when a newer Unicode adds compositions.

I could compose the whole input first, but most text is ASCII, and composing everything costs an allocation for each field. Instead, for each run of non-ASCII bytes, I take the ASCII byte just before it as a possible base. I pop that byte back off out and hand the span to a new EncodeChars. It decomposes into a reusable composed_ buffer, resized and retried when utf8proc reports a larger count, then encodes each code point. For UTF-8 output I skip composing, and I don't step back a byte there. Invalid UTF-8 still has to become "?". A mark at the very start of the text has no base. The byte before a run may not be a letter at all, and it must come out unchanged.

I count each "?" in substituted_, so a run can report it through SubstitutedLine with OutputCodePage(options.codePage). I factor out OutputCodePage so the constructor and the report name the same code page. A public Composed helper lets the placed-by match compare composed forms on both sides. Tests should cover: "e"+U+0301 giving 0xE9 in windows-1252; "č" still giving "c"; an uncovered character counted once; UTF-8 output passed through unchanged; and invalid bytes still giving "?".